The pooling kernels are slow for larger windows. Max and mean forward redo k×k work for every output element. The strided max layer also makes a second full pass over the input to build its argmax mask. The backward passes walk window by window in scattered order.

Max backward also disagrees with the NumPy reference when an incoming gradient is infinite or NaN. The reference computes (window == max) * g, so positions that are not the maximum receive NaN. Our kernel leaves them untouched.

I want pooling to be substantially faster and to match the reference exactly, including NaN propagation.

Today `max_forward` calls `window_max` for each output cell and scans all k×k inputs. `window_max` tracks a separate `nan` flag and returns a canonical NAN if it saw one. `mean_forward` sums k×k per cell in the same way. In the strided layer the caller runs the forward first and then calls `max_mask`. `max_mask` re-reads the whole input and, for each pixel, works out the last window row and column covering it with `min(y / s.s, s.ho - 1)` plus a range check. `max_backward` recomputes the window max per output cell and adds `gv` only where the input equals it. `mean_backward` loops window by window over clipped spans.

The cost is k² per output. Max and sum are both separable, so I can reduce over the k columns of each window for every input row into an h×wo buffer, then over k rows of that buffer. That costs about 2k per output. It needs per-thread scratch, so `each_plane` will take a scratch size and pass the buffer from `Scratch`, which hands out reused buffers instead of allocating each call. To keep NaN behaviour in the streaming form I need a max where NaN wins from either side, like numpy's maximum. `v > m || v != v ? v : m` does that, and it also replaces the flag inside `window_max`. A NaN payload may now propagate rather than become canonical NAN; I think that is acceptable.

For the mask I'll fuse forward and mask into one kernel, `max_forward_mask`, and the strided caller must switch to it, allocating Z itself. The "last window covering this row/column" index depends only on the shape, so I can precompute it once as two vectors with -1 for uncovered positions. Per row, I spread the deciding window maxima across columns into a buffer and fill uncovered columns with NaN so they compare false. Consecutive rows usually share a deciding window row, so I rebuild the spread only when the index changes. Uncovered rows get filled with false directly.

For max backward, when every window lies inside the plane, I compute all maxima once with the separable pass. Then I make one pass per offset (dy, dx), adding `g` where the input equals the max and `0.0 * g` otherwise. That gives NaN for non-finite g, which is the reference semantics. The clipped path is still needed when windows can reach past the plane. That probably happens when the gradient is wider than the forward output would be, so `windows_inside` picks the path. The clipped path also gets the `0 * gv` fix so both paths agree.

Mean backward precomputes `g / count` once per plane. For each covered row it adds `share[j]` at column j*s+dx, with j bounded so that j*s+dx < w. That keeps the clipping at the right edge that `span` used to give.

Edge cases: ho or wo of zero, where `windows_inside` treats the windows as trivially inside; k larger than s, where overlapping windows must keep the "last covering window" rule for the mask; strides larger than k, which leave rows and columns uncovered. Summation order changes for mean, so results can differ in the last bits. Tests should compare means with a tolerance. They should compare max and mask exactly against a numpy reference over overlapping, gapped and exact strides, with NaNs in the input. They should also check that max backward gives NaN at off-max positions when g is inf or NaN, on both the inside and clipped paths.